The usage text still tells users that KORVANE needs a terminal of at least 110 columns by 45 rows. The game should now run in an ordinary 80 by 24 terminal, with the full layout kept for 110 by 45 and up. The help text must say this, so users are not turned away by an outdated requirement.

Right now ecrireUsage prints a fixed description after the "Usage:" line, and that text says the game needs at least 110 columns by 45 rows. The game is meant to work in a standard 80 x 24 terminal, so the help text is out of date. It puts off users with normal-sized terminals and mismatches what the program accepts. I am rewording the sentence so it gives 80 columns by 24 rows as the minimum and notes that the full layout appears from 110 x 45.

The real minimum-size check and the compact layout are probably in the rendering or startup code. I still need to confirm they use the same 80/24 and 110/45 thresholds, so the help text does not promise something the game refuses. The option table formatting with COLONNE_AIDE stays as it is. A test on the usage output should check that the new minimum and the full-layout size both appear, and that the old "110 columns by 45 rows" minimum wording is gone.